Loading a run does not pass the reader's decisions back to the grouping side. A reader's detector-to-histogram mapping choice never reaches the grouping window, so it is not shown, and it is not hidden for runs that have one detector per histogram. Dead times stored in the run file are ignored even in "Auto Load" mode. When the folder has no dead-time file, the user gets a "No deadtime file found" message and dead-time correction is switched off, even though the run supplied usable values. The grouping side should take the reader's choices. It should also give the NeXus reader its kept state and the logbook's log series.

Right now the grouping load hooks only push options into the reader: mapping, auto-load flag and excluded detectors. Nothing comes back from the reader. `afterLoad` runs `AutoLoadDeadTimes` using only the folder search. If `matches` is empty, it informs the user and the correction goes off. I want a `readerResult(const ReaderTarget&)` override. If the target set a mapping, it copies it into `gs_.mapping` and keeps it disabled when `tfx8w` is on. Otherwise it hides the mapping via `HiddenMapping`. When dead times were set and `dtmode` is `dmAutoLoad`, it copies them for histograms up to `min(numhis, kMaxHist)` and records that in a private flag, reset on every call. I carry that flag into `AutoLoadDeadTimes` as a defaulted parameter so other callers are unaffected. An empty folder then returns quietly, but a folder with a file still wins. I'm not adding a separate pathway, because keeping the existing search order makes a calibrated file override the run's values.

The hooks also gain nullable `nexusState` and `logSeries` pointers, forwarded in `fillReaderOptions`, so the readers still work when these are null. The window wiring sets them from the workspace. Exclusion should only be passed when `excludeEnabled` is set. Tests should pin down several things. The mapping caption, items and index must round-trip to the next load's options. The tfx8w case must come out disabled. A plain run must hide the choice. Manual mode must leave dead times untouched. Values beyond `numhis` must not be copied. An empty folder with file dead times must produce no message. A run without its own dead times must still end in `dmOff`.